The --log refusal message and the help text's description of which variables take a log scale each build the same variable names and "--color X or --contour X" wording separately. This can drift. Both should come from one source so the two sentences always agree.

Today log_refusal walks data::kVariables, skips any variable without a log_question, and joins the names with " or the " and the option pairs with " or ". The help text's log_variables runs the identical loop and only frames the result differently. The duplication is the whole problem. If someone changes the joining words or how options are spelled, one sentence could be updated and the other forgotten. I want the loop to live once in the data module, next to kVariables and find_variable. It should return both pieces, names and options, as one small struct, because each caller uses both in a different frame. Returning a finished sentence would not fit both callers.

log_refusal then only adds its fixed " --log: only the … has a log10 scale; give …" wrapping. log_variables keeps its own "the … (with …)" frame. The output text should not change, including when only one variable has a log question, where no joiner appears. A test should pin the exact refusal and help strings.